In the sale window, the amount-in-words label spells the tens digit with 拾, so 57.50 reads 伍拾柒元伍角. The wanted wording uses 十 for tens (伍十柒元伍角), so the on-screen total is written the way the shop expects.

At present, the member sale test enters a discount of 1.25 and brings the total in Label19 to 57.50. It then expects Label25 to read 伍拾柒元伍角, so the word form writes tens with the formal 拾. The wanted wording uses 十 in that position, and nothing else in the string changes. The conversion is probably done by a shared amount-to-words routine rather than by the window. I would change the unit character there instead of patching Label25's text after the fact. If the receipt or PDF also prints the amount in words, fixing it at the source keeps them in step with the label, but that still needs a look.

I need to check other cases the routine handles. Amounts from 10 to 19 should keep their leading digit in the same style. Zero tens between higher digits should still produce 零 correctly. Other unit characters should stay as they are. In the test, I update the Label25 expectation to the exact full string for 57.50. The QComboBox include is probably needed for a combo box the test drives elsewhere.